Searching extracted document text misses phrases that the extractor has split across a line end, broken with a soft hyphen, or written with a ligature or odd spacing. Users want a line-break-tolerant search mode (--loose) that still finds these. Each hit should keep its correct page, and show a snippet of the text as it was extracted, with the occurrence's start marked inside it.

Today `searchText` runs a `TermMatcher` over each chunk. Occurrences never cross chunks, and each is reported as a chunk and an offset within it. `Snippet` holds only the leading-marker flag and the text, so a caller cannot tell where the occurrence begins inside the snippet. For the loose mode I bring the whole text to a normal form at once, which lets a phrase straddle chunks. Positions found there are byte offsets into the whole text after mapping back, not chunk-relative. Page lookup therefore needs two entry points: `pageAt(chunk, offset)` for the chunked path and `pageAtByte` for whole-text offsets. I keep the form-feed positions in a lazily filled vector, so a text with no hits pays nothing, and each hit costs a `lower_bound`. The page is 1 plus the form feeds strictly before the offset, so an occurrence that begins on a form feed belongs to the page that form feed closes. I add `matchAt` to `Snippet` because, once a hit is mapped back, its start is no longer obvious from the snippet.

`searchText` gains `loose` with a default of false, so existing callers keep the chunked search; the header needs that defaulted parameter. Tests should pin down several things: pages across an empty page and a last page with no trailing form feed; a phrase that starts with "\f"; form feeds in the first chunk counting for hits in the second; and ignore-case text with İ, whose lowered form differs in length, leaving the pages unchanged.